The program's texts tell users to type slash commands such as live, listen, force-stop, commune, list-agents, send and signoff. The built plugin folder should hold a command file for each of these names, so that typing them works, and whatever the user types after a command should reach it instead of being dropped.

The plugin-folder tests already check that the built plugin is a version folder with the binary and manifest, and that each hook command is registered for its event. Nothing checks that the slash commands our texts mention exist in the folder. If one is missing, or its file lacks a proper name, the user follows our instructions and gets nothing. I want each of the seven names (live, listen, force-stop, commune, list-agents, send, signoff) to have a regular file at commands/<name>.md under built_plugin(). The host should also accept the name without the plugin prefix when it has no command of its own by that name. For that, each file should declare its own name in front matter.

The test reads each file and checks three things. First, the file begins with "---\n" and closes its front matter with "\n---\n". Second, the front matter has a line "name: <name>" and a "description:" line. Third, the body after the front matter contains $ARGUMENTS, because a command that drops what the user typed is a quiet failure. I search for the closing fence from offset 4, past the opening "---\n", so the opening fence is not matched as the closing one. The command files themselves probably still need writing, or need their front matter filled in, in the plugin source that gets copied into the built folder.